When a run writes the JSON document, every match the logs hold is kept in memory as a full record until the end of the run, and only then is it written out. With thousands of matches those records take far more memory than the text they become. The recorder should pass each match on as soon as it is finished, including the one still taking scores at the end of the last log. The document should take each match as text at once, so that no list of records outlives the reading. The document's contents must not change.

Today MatchRecorder pushes every counted match onto matches_ and keeps scoresOpen_ set while the last one, if it exited, takes "score:" and "red:" lines. Score edits matches_.back(), and the caller collects everything through TakeMatches after reading. The whole vector then goes into RunFacts and StatsDocument, where WriteMatches writes it through the BeginRoom/Room/Commit machinery in DocumentWriter. Only the last record is ever changed after Count, so there is no reason to keep the others.

I'll give the recorder a callback, a std::function taking a const MatchRecord&, supplied in its constructor. Count hands a record on at once if it did not exit. An exited record goes into a single last_ slot with open_ set. Finish hands that slot on and clears open_. It runs on a new start, a new count, or a ShutdownGame: line, and the caller must also call it after the last line, or the final exited match is lost. Score then needs no empty check, because it only runs while open_ is set. I considered keeping the vector and draining it after each file, but a callback keeps the recorder free of buffering and the order stays the order of the logs. The desktop run will wrap the callback around a matches-JSON builder that appends text and yields a string for RunFacts. The room-writing code in DocumentWriter then has no user and can go, and Finish there becomes Take.

The fuzz harness must collect records through the callback, call Finish, build the matches text the same way, and compare against an expected document built from the collected records, which now have to be passed in explicitly. A test should pin down three things: a match whose scores run to the end of the last file is still emitted, scores that follow a ShutdownGame: line are not attached to the match, and the document is byte-for-byte the same as before.